If a caller starts a Session or Stream operation and then drops the handle at once, for example by spawning sess->Close() detached and then resetting the pointer, the operation reads a dangling handle. These public operations should keep working however soon afterwards their handle is released.

Session::Open, Accept and Close, and Stream::ReadSome, Write and Close, are all coroutines whose first statement copies impl_ into a local. Asio awaitables start suspended, so that copy only happens on the first resume. If the caller co_spawns the awaitable detached and resets the handle straight after, `this` is gone by then and reading impl_ touches freed memory. The destructor's lambda does not share the problem, since co_spawn keeps the lambda, and its copy of impl, alive while the coroutine runs. My fix is to make the public methods plain functions that return a coroutine taking the shared_ptr by value. Coroutine parameters are copied into the frame at the call, so the reference is held before the caller can let go of anything. Namespace-local helpers (openWith, closeWith, and the rest) handle this, and ~Session can use closeWith too.

The header comment should say that the awaitables hold the session. A test should open a stream, spawn its Close, drop it, and check that the FIN window update still goes out. It should also start an Accept and drop the session, and check that the Accept finishes with ErrSessionShutdown.